Long animations are refused as "too large" even on machines with plenty of memory. The animation-wide pixel limit is one fixed default, so a half-minute screen recording of about 1000 frames at 640 x 480 fails everywhere. The limit should scale with the machine's memory and never fall below today's default. The per-picture limit stays as it is. When a file is refused, the message should say what the limit is. Raising the limit must not let a tiny file make the reader reserve gigabytes for frames its data could never fill.

Today the reader checks two figures in the pixel budget: a per-frame limit and a document-wide limit, FramePixels and DocumentPixels, both starting from DefaultPixelBudget. A TGIFImage carries its own PixelBudget, so the limit can already be changed per image. Nothing ties it to the hardware, though. The document figure is below 1000 × 640 × 480, so an ordinary recording is rejected with ImageTooLargeText no matter how much memory is present. The user also isn't told what the ceiling was.

I want a helper that turns a memory size into a budget. DocumentPixels becomes a quarter of the memory, floored at the default, so 24 GiB gives 6 GiB of pixels and half a GiB still gives the default. FramePixels stays at the default, because one picture doesn't grow more plausible on a bigger machine. A quarter leaves room for the decoder's other buffers and whatever else is running. The refusal keeps its short text in what(), since callers compare against it, and puts the limit in the detail, stated in millions. With a tiny budget of 250 pixels that rounds down to "at most 0 million", and the test should accept that rather than special-case it.

Raising the ceiling exposes a second problem. With 64 GiB of memory the budget reaches many billions of pixels. A file of under 10 KB could then declare 300 frames of 4096 × 4096, each with three codes of data, and the reader would allocate for them all. So I need a second bound that holds whatever the budget: declared frame pixels have to stay within what the remaining data could plausibly fill, given how far LZW can compress. Crossing that bound should raise the same ImageTooLargeText. This check does not replace the budget; it sits beside it.

The tests should pin down three things. First, the helper's arithmetic at both ends and the unchanged frame limit. Second, a three-frame file of 100 pixels each that exceeds a budget of 250, checking both the message and the detail. Third, the 300-frame file loaded under a 512 address-space cap with a 64 GiB budget, which must be refused rather than run out of memory. The tools that load files probably need to build their budget from the machine's memory; I still need to look at where they set it.